The point writer sets up a text slot for every point of the model before it writes anything, so a large model pays in touched memory for points it never writes. I want one zero-filled block whose large pages the system leaves untouched until they are used. Every platform needs it.

The platform memory layer offers growBlock and freeBlock. On this platform, the last path of growBlock maps fresh anonymous pages with mmap, rounded by pageRounded, then copies the old bytes and frees the old block. A zeroed allocation needs the same thing, because mapped anonymous pages already read as zeros and the kernel commits them only on first touch. So I am adding zeroedBlock. Below kMappedFrom it uses calloc, and from there up it uses the same mmap call. The growBlock fallback then calls zeroedBlock instead of repeating the mmap. That is probably right only if that path is reached for large sizes, and I need to check this. freeBlock has to free every block the same way it was made, by calloc or by mmap, using the same size split.

The portable variant gets a plain calloc version. The header comment for freeBlock now names both sources. PointWriter then takes one block from zeroedBlock and frees it in its destructor. What happens when the model has no points, so the size is zero, needs a look. A test should pin these down: blocks read as zero on both sides of kMappedFrom, freeBlock releases them, and growBlock still keeps the old bytes.